The helper that copies a directory tree, such as the demo data, file by file lives privately inside one server test file. Other tests, including the batch end-to-end tests, need the same ability. It should be available to all server tests instead of being duplicated.

Today CopyTree sits in an anonymous namespace in one test file. It creates the target root with mkpath, then walks the source with a QDirIterator over files and directories, skipping dot entries and descending into subdirectories. Each target path is built by swapping the source prefix for the destination. Directories are created, files are copied with QFile::copy, and the helper returns false on the first failed copy. That works, but nothing outside that file can call it. A second copy would drift from the first, so I am moving it into the shared test support source, next to EnsureApplication. Its declaration goes in the support header in namespace korva::server::test, under a short comment.

The original file then drops its local definition and its QDirIterator include. I still need to check that the support source includes QDirIterator, QDir and QFile. The behaviour stays identical, including that QFile::copy refuses to overwrite existing files. The existing tests that use CopyTree should pass unchanged, and that is what I will rely on.